When a command runs against several buses at once, their output interleaves. JSON results are written straight to stdout with no coordination, so one bus's document can land in the middle of another's. Each bus's JSON should come out whole and readable, and single-bus output should stay as it is today.

Today printJson builds a QJsonDocument itself. It uses setArray for arrays and setObject for everything else, so a scalar quietly becomes toObject's empty object. It then writes the indented bytes to stdout with fwrite and flushes. Other commands are moving their stdout and stderr writes behind the shared console layer. Tables go through outTable and messages through errf and err. This function is one of the direct writers that would escape per-bus capture and break up another bus's output. I could put a lock around the fwrite, but that only keeps each write intact. It does not keep one bus's output together or let a run be captured and replayed. So printJson should simply hand its value to outJson, and the QJsonDocument and cstdio includes are no longer needed here.

I still need to check that outJson keeps the indented format and treats non-array values the same way as before. Tests should pin two things. A normal single-bus run must print byte-for-byte the same JSON as before. Under capture, the document must go to that bus's buffer and not to stdout.